The main-frame GUI tests share one settings file. When ctest runs tests of this suite in parallel, one test can delete or overwrite that file while another is still using it, which gives flaky failures. Each test should get a settings file of its own and leave the shared environment as it found it.

Today SetUp deletes the file at SettingsStore::defaultIniPath(), writes comport=SIM into a new one there, and then builds a CMainFrame. That path is shared, so parallel test processes race on one file. One test's QFile::remove can wipe another's comport setting in the middle of its run, or a frame can save settings that a neighbour then reads. The fixture already owns a temporary dir. So I point ZOLM_SETTINGS at settings.ini inside that dir before writing. That assumes defaultIniPath() honours ZOLM_SETTINGS, which I probably need to confirm. With a fresh dir there is nothing stale to delete, so the remove call is no longer needed.

In TearDown, after the frame is destroyed, I restore ZOLM_SETTINGS to ZOLM_TEST_SETTINGS. That looks like a build-time define for the default test path, which I still need to check. Later code in the same process then goes back to the usual location and not to a directory that is about to vanish. Restoring only after frame.reset() matters because the frame may write settings while it is being destroyed. A test should check that a run writes nothing to the shared path.